Two test files each carry their own copy of the code that launches the built z7cfg binary and waits for it with a time-out. The copies have already drifted apart: one keeps standard output and the other does not, and neither can feed the program standard input or pin down its locale. Messages are decoded with the local 8-bit codec, so what a test sees can depend on the machine's locale. The wanted outcome is one shared way to run z7cfg in tests. It should capture exit status, output and errors consistently, accept input, and behave the same on every machine.

Right now the PTY integration tests define a local TRun holding Exit and Err, plus a RunZ7cfg that starts Z7_BIN_DIR "/src/z7cfg" through QProcess. It spins a QEventLoop until finished or until a single-shot timer fires, which defaults to 60000 ms. If the process is still running after that, it is killed and Exit becomes -2. An abnormal exit becomes -3. Stderr is decoded with fromLocal8Bit. The service-values tests carry a near-identical copy that also keeps Out. Both copies are needed for the same reason: they drive an in-process fake meter or simulator on a pseudo-terminal. The event loop therefore has to keep turning while z7cfg runs, which rules out a blocking waitForFinished.

The duplication is the real problem. The copies already differ, and any new CLI test, for example one that feeds a configuration on stdin, would add a third variant. Decoding with the local 8-bit codec also leaves text assertions such as "Can't open" or "device not answer" open to whatever locale the build machine has. z7cfg itself probably localises or encodes its output according to the environment.

I move the helper into the shared test utilities. There it gets a TZ7cfgRun struct with Exit, Out and Err, and a RunZ7cfg(args, input = {}, timeoutMs = 60000) declared in test_util.h. The body keeps the same event-loop waiting and the same -2 and -3 conventions, so existing expectations like Exit == 0 or Exit == 1 keep their meaning. The new parts are these. It sets LC_ALL=C.UTF-8 in the child environment. It writes `input` and then closes the write channel, so a program that reads stdin sees EOF instead of hanging until the time-out. It decodes both streams as UTF-8, which matches the forced locale. I also read Out and Err after the kill branch, so a timed-out run still reports whatever it printed, which helps when diagnosing a hang. A cheaper option would be to copy the Out field into this file's TRun, but that only deepens the drift.

With that in place, this file drops its TRun, RunZ7cfg and the QProcess include. Each call site changes from TRun to TZ7cfgRun. The other test file likewise drops its copy along with its QEventLoop, QProcess and QTimer includes. This file still uses QEventLoop and QTimer for its own PTY meter plumbing, so those includes stay. Both files must include test_util.h. I believe they already do, but it needs a check. Z7_BIN_DIR must also be defined for the translation unit that now holds the helper, so the build definitions for the test utilities source need a look.

The existing tests should keep pinning down the same behaviour. A good read exits 0 and writes a file that loads with its checksum. Each failure case exits non-zero and prints its message. A missing tty gives exit 1 with "Can't open" and no output file. A silent meter is given up after six requests. Going forward, a test that passes stdin input and checks the matching output would exercise the new input path.